Opening a text file through the launcher never reports a failure. If the desktop has no program for the file, the opener exits with an error, but the caller is still told everything went fine and the user sees nothing happen. The call should report that no viewer could be started, and it must still not wait for the viewer to be closed.

Right now PosixLauncher::OpenTextFile just hands off to StartProgram with text_viewer_ (xdg-open by default). That only fails when the spawn itself fails, and the child is reaped in the background. A desktop opener that finds no handler exits at once with a nonzero code, and nobody looks at that code. Waiting for the child to exit would block for as long as a real viewer stays open. So I spawn with Spawn directly and poll waitpid with WNOHANG every 10 ms, up to a fixed limit of 1500 ms. I declare that limit in the header as kViewerVerdictTime so it is documented and tests can use it.

If the child exits with code 0, the call succeeds. A nonzero exit code or a signal becomes an error naming text_viewer_. EINTR is retried. Any other waitpid error counts as success, because there is nothing left to judge. At the deadline, a detached thread takes over reaping so no zombie remains, and the call succeeds. The header comments on Launcher and PosixLauncher need updating to match. Tests should use a viewer that exits nonzero and one that exits 0 quickly. They should also check that a long-running viewer returns Ok once the limit passes, not when the viewer closes.